In the settings window, the backup archive password ("Senha do arquivo:" on the Detalhes tab) is typed only once, in a masked box. A typo is saved without notice, and the archives made afterwards can then never be restored. The password should be typed twice. Saving should be refused when the two entries differ, with a message naming the field, and nothing should be written. A button should show or hide the characters. While the typed password differs from the saved one, the window should show a warning to keep the password somewhere off the server.

Today the ZipSenha row in CamposGerais is a plain T::Senha field. MontaCampos builds it as a single masked box. MostraValores fills it from the QByteArray member through DeTextoLocal, and SalvaConfiguracao normalizes the Configuracao and runs ValidaConfiguracao before writing. Nothing checks that the password was typed as intended. For most password fields a mistake can be fixed later. This one encrypts the archives with AES-256, so a wrong value silently makes every new backup unrecoverable.

I want a new field kind, TipoCampo::SenhaConfirmada, rather than special-casing the "ZipSenha" key. The row table already drives building, tab order and validation, so a typed row keeps that pattern and could later be reused for another password. MembroDe has to accept it as a QByteArray member, just like Senha. Building it in MontaCampos gives the main box a checkable "Mostrar" button, named through the row's botao slot as BtMostrarZipSenha. It also gives a second password box captioned LegendaConfirmacao and named EdConfirma plus the key, and a hidden warning label holding AvisoSenhaArquivo. CampoMontado therefore needs confirmacao and aviso pointers, defaulting to null so the other rows stay untouched. I put the connections in a helper, LigaSenhaConfirmada. The button toggle sets the echo mode of both boxes and swaps the text between "Mostrar" and "Ocultar". Text changes in the main box ask MostraAvisoSenhaArquivo, comparing against lidos_, whether to show the warning.

There are edge cases. The warning must stay hidden when the box is emptied, because new archives then need no password. It must also stay hidden when the text returns to the saved value; MostraAvisoSenhaArquivo encodes both rules. When a configuration is loaded, the confirmation box has to be filled with the same value as the main box. Otherwise an untouched password would fail the match on the next save. So MostraValores writes both boxes in the QByteArray branch when a confirmation exists. The comparison uses ParaTextoLocal on both texts, so the check sees the bytes that will actually be stored.

In SalvaConfiguracao, I run the confirmation check before ValidaConfiguracao, stopping at the first mismatch. The failure then travels through the existing path that switches to the field's tab and focuses the field. ValidaConfirmacao builds the message from the row's legenda without its trailing colon, and it says that nothing was written. The tab order loop also has to add the confirmation box after the button, so the order on Detalhes becomes EdZipSenha, BtMostrarZipSenha, EdConfirmaZipSenha, and then EdLog.

I considered comparing the two boxes live and disabling Salvar while they differ. That would hide why saving does nothing. It would also break the single validation path that already reports problems by naming the field. Refusing at save time with a message fits how every other rule in the window behaves.

Tests should pin down several things. The round-trip test must type the password into the second box for SenhaConfirmada rows, and it must confirm the stored value is scrambled and not clear. The expected tab order must include the two new widgets. A dedicated test should start from a saved password, type two different texts, and check that saving is refused with a message naming the field and leaves the file unchanged. The same test should check that matching texts are saved, that the button toggles the echo mode of both boxes, and that the warning appears only for a non-empty password different from the saved one.